The tarnwick CLI builds every JSON line it prints, in watch, status, fix and connect-port, by first assembling a full in-memory document with a general-purpose JSON library and then dumping it. For a streaming command like watch, that means building and discarding a tree for every message just to print one line. I want these commands to write their JSON straight into the output text instead, so the library is no longer needed here. The printed output must stay the same: same keys in the same order, same values, and null where null appears today.

Right now this file turns a StreamMessage into an nlohmann::ordered_json value. message_json either starts from tools::record_to_json for a record and adds "tick" when one is present, or builds a small object for a notification: scan_json for scan events, with a "summary" array of port and rates objects only when the code is client::scan_end, and short objects for InputLost, InputEnded and Reconnected. An unknown id gets "type": null. input_mode_json builds the mode object with its four flag booleans. Callers then call dump() on whatever comes back.

The cost is in the shape of this design, not in any single function. Each watch line allocates a tree of nodes and strings, serializes it, and throws it away. The shared record code already has its own float and character formatting just to get the right text out of the library: shortest float text, null for non-finite values, and Latin-1 bytes turned into UTF-8. Since the tree is never inspected, only printed, I can emit the text directly. I'm moving the whole path to tools::JsonWriter, which appends into a std::string, and the shared record code is being rewritten around the same writer with write_record and write_record_members.

I could keep a function that returns a value and only swap its insides, but then every nested piece, such as the input-mode object inside status and connect-port output or the fix inside status, would have to be built separately and spliced in. Functions that write into a writer compose without that. write_input_mode takes the writer already positioned at a key, like write_record does. append_message_json opens the outer object itself and appends to a caller's string, so a caller could reuse one buffer. write_record_members lets the record's members sit next to "tick" in the same object, which matches what the old code did when it set out["tick"] on the record's object.

Key order is the main thing to keep. The old objects were ordered, and "id" came first in every notification, so write_notification writes "id" before branching and then "type" and the rest in the old order. The scan summary must still appear only for scan_end, and rates stay an array of integers. The default branch still writes null for "type". Every caller has to move off the old functions in the same change: run_status, run_connect_port, run_fix and watch's render. Their headers need the new declarations, and any leftover nlohmann includes should probably go.

Tests should compare exact output strings against what the old path produced. That covers a record with and without a tick, a plain scan event, a scan_end with a multi-port summary, each of InputLost, InputEnded and Reconnected (the last one with input_mode), and an unknown id giving null. The input-mode object needs checks for combinations of flags. The float and character edge cases of the record writer are also worth a check, including NaN and a high-byte character.